The tide level names ("H.H.W.L.", "H.W.L.", "L.W.L.", "任意潮位") are copied into several source files, and the yes/no examine codes are bare literals. The names should come from one place so that error messages, headings and force-file labels cannot drift apart. The codes should follow the shared wall code definitions.

Today the wavsw switch check keeps its own kTideNames table and hard-codes kExamined as 1 and kNotExamined as 2. It also raises an error naming the offending tide level whenever a switch is neither value. Other files carry the same four names under other local tables. The stability ranges file keeps a three-entry fixed table beside the user-named level. I am moving one kTideLevelNames into the tide level switches header, with "任意潮位" as the fourth entry. The wave, force-file and stability-range code then read that table.

In this file I drop the local table and index the shared one. I also derive the two constants from file_code(YesNo::Yes) and file_code(YesNo::No) through wall_codes.h rather than keeping literals. The error text still promises "1(検討する) か 2(検討しない)", so those codes must still map to 1 and 2. A test should check that an invalid switch at each level reports the right name, including 任意潮位 for level 3, and that values 1 and 2 pass.